Several View commands leave the screen behind after they act. After fitting, original zoom, load zoom or mirroring, the cursor and the position bar keep showing where the pointer was in the old view, not the model place now under it. Load Zoom with nothing saved does nothing and says nothing. Unload leaves the background picture on screen until something else repaints. Each command should show its result at once, and Load Zoom should tell the user when no zoom has been saved.

Today the zoom handlers (fit, OriginalZoom, LoadZoom) and the mirror handler only change view_ and call update(). The repaint shows the new picture, but the cursor's model position and the position bar still belong to the old transform. They only refresh when the mouse moves. OnViewSetZoom already calls input_.ShowPosition() to fill the bar. The better fix is to gather "refresh the cursor from the pointer, then show the position" into one helper, PointerStays, in the other file. Each of these handlers, Set Zoom included, then calls it after update(). That way the cursor really tracks the place now under the pointer, which is where the free-point key would act. A second ShowPosition call in each place would only repaint the bar with stale coordinates.

LoadZoom currently ignores whether anything was loaded. I'm assuming OnViewLoadZoom reports success as a bool; that still needs a look in the view core. When it returns false I show an OK-only information prompt that points to Save Zoom and return early, so keepFitted_ and the view stay as they were. Unload only calls OnViewUnload, so the picture lingers. An update() right after it clears it at once, which matches what ChooseBackground now does after setting a picture.

Tests should pin down three things. After Set Zoom, the cursor's modelX and modelY equal the pointer transformed through the new view, and the bar reads those values. Load Zoom with nothing saved raises one prompt that mentions "Save Zoom" and leaves the zoom unchanged. The background picture appears or disappears without a mouse move.